Players with a force-feedback wheel feel nothing through it, because the bindings file has no way to ask for force feedback. I want a "ForceFeedback=N" line in the bindings file, where N is the strength as a percent of the wheel's force. A value of 0, or no line at all, means force feedback is off. A value from 1 to 100 turns it on at that strength. Anything outside 0 to 100 should be rejected with the usual "no percent" message, and that message must give the real allowed range for this line.

The binding table is built from the FIELD macro list, which ends at FullLock. Each field carries a BindingKind, and percentKind marks Bite, DeadZone and FullLock as percents. When readBindingLine meets a percent kind, it rejects any value below 1 or above 100 with ValueParse::NoPercent. The comment above the enum explains why the floor is 1: for these kinds a 0 in memory stands for the default, so a line may not write 0. Force feedback has no field, so a line naming it is not recognised at all.

Force feedback is a percent as well, so I add a "ForceFeedback" field whose member is forceFeedback and whose kind is a new Strength, and I include Strength in percentKind. Its meaning of 0 differs from the others: 0 means off, not "use the default", and a user should be able to write "ForceFeedback=0" on purpose. So the lower bound can't stay hard-coded at 1. I add lowestPercent(kind), which returns 0 for Strength and 1 for the rest, and the range check uses it. I prefer this to a separate branch in the conditional chain, because the explainer's NoPercent text also needs that lower bound. It can now print "(0 to 100)" or "(1 to 100)" from the same function instead of a literal "1 to 100". I also extend the enum comment to say that a strength of 0 is off.

Other places must learn the new kind. The highest-value helper should give 100 for Strength. The percentOf text should read "the wheel's force", and valueName should show "off" for 0. The plain reader used in tests probably needs its own 0 to 100 check, because its percent test only lists the three older kinds. The documentation should describe the new line. The actual opening and driving of effects belongs to the host side and its notices.

Tests should pin down the bounds. "ForceFeedback=0" and "ForceFeedback=100" must parse. -1 and 101 must give NoPercent, with a verdict that says 0 to 100. The other percent lines must still reject 0. A KeyBindings with forceFeedback set to 100 should lead to force feedback being on.